The phrase examiner tests build their dictionary files with their own small routine that copies how LEXMOOR computes half-offsets. Other tests, such as the loader fuzzer and the fault tests, keep their own copies of the same layout logic. If the writer's layout ever changes, these copies would drift without anyone noticing. The examiner would then be checked against files that LEXMOOR never writes. The examiner tests should build their files from the one shared test builder, which lays files out the way the writer does. Every existing finding and summary expectation must still hold.

Today the examiner test has a private `phrase_file` that starts from a default `HeaderImage` and walks all `kTableEntries` entries. For each entry it sets the half-offset to the data size so far divided by two, and appends the bucket if the map has one for that index. It then joins the raw header bytes to the data. That restates the writer's layout by hand. The header comment of the file even says the files are built through the header image rather than by the writer. The shared `dictionary_file` in the phrase_tool test images is being moved onto `phrase_tool::bytes(header, table)`. The fuzzer is dropping its `dictionary_image` copy for the same call. So this file is the odd one out, and I want it on the same builder.

The replacement is a plain swap. I import `phrase_tool::test_images::dictionary_file` in place of the local helper, and switch the include from `dictionary_format.h` to the test image header. Then every `phrase_file(...)` call becomes `dictionary_file(...)` with the same bucket map. The defaults of `first_half_offset` at 0, an empty `HeaderImage` and no trailing bytes match what `phrase_file` produced. I could instead keep a local wrapper that calls `bytes()` here. But a second wrapper is exactly the duplication I am removing. The shared helper already covers a shifted first half-offset and trailing bytes, which later examiner cases may want.

The expected messages pin exact offsets: slot 3 starting at 27012, NUL at 27013, "offset 66: slot 0" for the oversized bucket, and the trailing-bytes warning at 27012. Those only survive if the writer's image is byte-for-byte what `phrase_file` produced. The old loop never stopped at `kSlotCount`. The fuzzer's copy of the writer logic did break there after setting the final half-offset. The slots used here are 0, 3 and 66, plus every hundredth slot up to 800 in the wrap test. Those should all lie within the slot range, so the final half-offset, and thus the total length, probably comes out the same. I want to confirm that against the writer.

The damaged cases are the delicate part. The writer is fed through a `PhraseTable`, and the shared helper fills it with `table.replace(slot, bucket)`, storing buckets "as given, NUL bytes and all". Several cases depend on that being true. `NulInBucket` carries a NUL. `BucketOf16384Bytes` uses `many_entries(4096)`, a bucket at the 16384 limit. Others carry bytes that are not Big5. If `replace` or `bytes()` rejects, trims or re-encodes any of these, the damaged file will never be built and those cases would silently test something else. That still needs a look in `PhraseTable`.

`WrappedHalfOffsetsReadBack` puts 144000 bytes of data behind nine buckets, so half-offsets pass 65535 and must wrap. The old helper wrapped through its `uint16_t` cast. The writer has to wrap the same way, since a reader uses only the differences. The shared helper's own adjustment by `first_half_offset` also wraps modulo 65536 via its `uint16_t` cast.

For tests, I am not adding new expectations. The point is that the whole examiner suite still passes with every finding line, the summary counts, the "data area: 144000 bytes" line and the export text unchanged. That shows the writer's layout and the examiner's reading agree. The header comment should now say the files are laid out by LEXMOOR's own writer.